Opening a window on X11 makes more server round trips than it needs. The window-state setup lists every monitor for each display, although only a borderless display needs its monitor's size to decide on fullscreen. If that listing fails, even an ordinary or always-on-top window fails to open. Reading the window-manager frame sizes after mapping also appears to cost extra trips to the server. Opening a window should do only the server work its flags call for, and give the same state and frame sizes as before.

Today `setWindowState` calls `ListX11Monitors` first, before it looks at any flag. It walks to the entry at `display->monitor`, falling back to the first entry, and frees the whole list at the end. The monitor is only used in the test that adds `_NET_WM_STATE_FULLSCREEN`, and that test already requires `DSF_BORDERLESS`. So a framed window, or one that is only `DSF_ALWAYSONTOP`, pays for the listing and uses none of it. It also fails with `ERR_GETMONITORINFO` if the listing fails. With XRandR the listing costs three round trips, and it fails only when memory runs out. That is still a failure path a framed window has no reason to take.

The fix is to move the listing, the monitor lookup and the freeing into a `DSF_BORDERLESS` branch. The size comparison stays inside it, and the always-on-top state is added after it as before. The early return on a failed listing then applies only to borderless displays, and the list is freed inside the branch so no path leaks it. An alternative would be to keep one listing and pass it around, or cache it on the connection. But nothing else in window setup needs monitors, and a cache would need to be invalidated when monitors change. Keeping it local and conditional is simpler. The order of entries in `states` stays fullscreen first, then above, and the property is still written only when `stateCount` is non-zero.

The second cost is after `mapWindow`. For non-borderless displays, `OpenX11DisplayWindow` calls `ReadFrameExtents(rec->display, rec->window, ...)`. That call has only the raw display and window, so it probably has to intern `_NET_FRAME_EXTENTS` itself, and perhaps sync, each time; I still need to check what it does. The wait for the map already ends with a round trip. So I will add a file-local reader that takes the record, the interned atom and the `DisplayRecord`, and issues a single `XGetWindowProperty` with no extra sync. To get the atom for free, I add `X11_ATOM_FRAME_EXTENTS` for `"_NET_FRAME_EXTENTS"` to the window-atom X-macro list in the connection header. That way it is interned with the others and reached as `c->atoms[X11_ATOM_FRAME_EXTENTS]`. I should also check whether `ReadFrameExtents` has other callers before deciding whether it stays.

The new reader has to give the same results. It zeroes all four outputs first, so a failed request or a missing property leaves zeros. It accepts data only when the type is `XA_CARDINAL`, the format is 32, there are exactly four items and nothing is left over. It reads the values as `long`, because Xlib hands format-32 data back in longs even on 64-bit systems. The order is left, right, top, bottom. `borderLeft` is the left value and `borderTop` the top value, `borderHorizontal` is left plus right, and `borderVertical` is top plus bottom. Whatever buffer is returned is freed with `XFree`, including when the shape is wrong.

Edge cases include a `display->monitor` index past the end of the list, which still falls back to the first monitor. A borderless window whose size differs from its monitor gets no fullscreen state. A window with neither flag sets no `_NET_WM_STATE` at all. A window manager that has not set frame extents by the time of the read yields zeros, as before.

Tests should cover several cases. A framed or always-on-top-only window opens without listing monitors and without failing when monitor listing is made to fail. A borderless window whose size matches its monitor gets fullscreen, alone or together with above. A borderless window of a different size does not. Frame extents of, say, distinct left, right, top and bottom values map to the four fields correctly. A property that is missing or malformed gives zeros.